Taking a picture of the whole window (as PNG or PDF) in a chosen theme changes how the three charts look on screen. Afterwards they always come back dark, even if the user had them in a light theme, and if anything fails partway through drawing they may keep the picture's theme instead. A snapshot should leave the screen exactly as it was. The comment on the PDF export should also say plainly that only text and charts come out as vectors.

Right now `snapshot` puts `iXYPlot1`, `iXYPlot2` and `iXYPlot3` into the requested theme with `setTheme(plotTheme(request.theme))`. It then draws either the PDF through `windowPdf` or the PNG through `paintWindow` and `pngBytes`. Finally it calls `setTheme(XYPlotTheme::Dark)` on each chart. That last step assumes the screen always shows Dark, so a user who picked a light look loses it on every snapshot. It is also plain straight-line code. If anything between the switch and the reset throws, the reset never runs and the charts keep the picture's theme.

I want to record each chart's own `theme()` before changing anything and restore that value from a destructor. A small local struct holding the chart pointer and its shown theme does this, kept in an array of three. Setting the requested theme then loops over that array. Because the restore happens in the destructor, every way out of the function puts the charts back, with no separate restore loop before the return. The SVG refusal returns before any theme is touched, so it needs no care. The export class's `paintPicture` needs the same guard around its theme and exporting flag. It already restores the plot's previous theme on normal exit, but not if drawing throws, so both places follow one pattern. The `windowPdf` comment gets reworded so it no longer claims the whole page is vectors, since lamps and knobs are drawn as images.

A test should set a chart to a non-dark theme and take PNG and PDF snapshots in a different theme. It should then check that each chart reports its original theme again. The SVG request should leave every theme untouched.